The backup and restore file dialogs always open in the program's own directory. Someone who keeps backups elsewhere, such as on a USB drive or in a documents folder, has to browse to that folder every time they back up or restore. The dialogs should instead open in the folder where a backup was last saved or restored from. That folder should be remembered across runs in the existing settings file, 配置.ini. If nothing is remembered yet, or the remembered folder no longer exists, the dialogs should open in the program directory as before.

Today `backupFileRequest` builds the `Dialogs::FileRequest` for both `backUp` and `restore` and sets `request.folder = context.programDirectory`. Only the kind and the title differ between the two calls. Nothing records where the user actually chose a file, so every dialog starts in the program directory. That is the whole cause.

The report export path needs the same behaviour. I'm giving `Config` a pair of helpers: `folder(context, key)` returns the remembered folder with a trailing separator, or `programDirectory` when the value is empty or the directory is gone. `rememberFolder(context, key, chosenFile)` stores `QFileInfo(...).absolutePath()` and writes only when the value changed. In this file I use a backup key, `Config::backupFolderKey`, which is stored as 备份文件夹.

Backup and restore share one key, not one each. A file you just backed up is the file you most likely restore, and the test should expect that a restore changes where the next backup opens. `backupFileRequest` no longer needs the whole context. I'll pass it the folder string, and a small `backupFolder(context)` wrapper keeps the key in one place.

I remember the folder right after the dialog is confirmed, before `LedgerBackup::backUp` runs or the restore check happens. So even a restore the user then cancels at the question still updates the folder, because the choice of location was made. A cancelled dialog remembers nothing. The write result from the ini file is ignored on purpose, since failing to remember a folder shouldn't block a backup.

The test should pin down the following sequence. The first dialog opens in `programDirectory`. After a backup into one folder, the next dialog opens there with a trailing "/". After a restore from another folder, even one cancelled at the question, the next backup dialog opens in that folder, and the ini value under 配置/备份文件夹 equals it without a trailing slash. Once that folder is deleted, the dialog falls back to `programDirectory`. The existing test that expects `programDirectory` for fresh requests should still pass unchanged.